The XML nesting-depth scanner handles text outside the root element in two places: once for '&' and once for every other character. The prefix check is also a hand-written character loop. I want this tidied so each rule lives in one place, with results left exactly as they are.

Right now xmlNestingDepth has a separate branch for '&'. It returns deepest at depth 0 and otherwise calls skipCharacterReference, giving unreadable on failure. The general non-'<' branch then repeats the depth-0 "no further element" rule for all other non-whitespace characters. Since '&' is never whitespace, the general branch already returns deepest for it at depth 0. So I can fold '&' into that branch and choose only the advance step inside it: plain ++p for ordinary characters, or skipCharacterReference, which can still return unreadable. The comment about text outside the root then sits in one place. startsWith loops by hand. TextPointer::compareUpTo against a CharPointer_ASCII over strlen(prefix) characters does the same thing. A short input still mismatches at the terminator instead of reading past it. strlen needs <cstring>, so I still need to check that it is included.

Tests should pin the unchanged results. An '&' at top level ends the scan with the current deepest. A valid reference inside an element is skipped. A malformed reference inside an element gives unreadable. Whitespace outside the root is skipped. startsWith returns false when the text ends partway through the prefix.